When a star file is loaded, the caption "Loading N Records for STAR" shows the progress maximum rather than the number of data lines. That maximum counts the header and extra lines, so the caption overstates how many records are actually being loaded. The caption should give the real count of data lines.

Today ReadStarLines builds the firstRow caption from result.recordCount. That value is the progress maximum taken from CountLines, and it counts the header plus twenty more lines. The progress bar needs that padding, but the caption should not include it. I'll keep the progress maximum as it is and change only the caption. The caption count should run from the current lineNumber, which is the first data line, to the end of the file. That means subtracting kExtraRecords and the lines before this one, and clamping at zero with std::max so a short or odd file never shows a negative count. I need <algorithm> for the clamp. I'll also extend the comment on ImportCallbacks::firstRow so it says the count excludes the header line, the layout's dated header and the empty line.

The tests that pin exact captions need new expected numbers. The import test with R LEO drops from 25 to 5. The UI test that loads PDS 110 goes from 361 to 340 in both places where the caption is checked. The progress maximum assertion in that UI test stays the same, equal to RecordCount, which confirms that only the text changed.